The list-typing benchmark measures only how fast letters typed into the patient list get painted. It says nothing about how much memory the list uses when it holds every patient and is scrolled to the end. We want that peak memory reported too, so that regressions in the list's memory use become visible.

Today this benchmark's main times the painting of typed letters and prints the median, fastest and slowest. It never loads the whole MAIN table into the list. Another benchmark already reads the process's peak resident memory from VmHWM in /proc/self/status through a local peakMemoryKiB helper. I could copy that helper here, but two copies would drift apart. Instead I am moving it into a shared peakmemory.h that both benchmarks include and deleting the local definition from the other one. That file still has to be added and wired into both build targets.

The new step shows all patients ordered by FIO and sends Ctrl+End to the list, the way a user jumps to the end. It also moves ibdsMain to its last row, forces a viewport repaint and processes events. Only then do I read the peak, so the figure includes the rows the jump touched. Because VmHWM is a high-water mark, the number also counts memory used earlier in the run. The helper returns -1 when the status file is missing, which would print as -0.0. The printed row count lets me check that the whole table was actually loaded.